When an external tool is killed by a signal, its failure message shows the last things it printed before dying, for example a clean-up's "drop cascades to ..." notices. Those lines read as if they were the cause of the failure. The message should say plainly that the tool was ended by a signal, naming that signal, and leave that output out.

RunTool waits for the child and folds a signal into the status as 128 plus the signal number. DescribeFailure only sees that status. It adds "(exit status N)", then the error line from standard error with the lines after it, or else the last lines of standard error. For a killed tool, such as psql or pg_dump stopped mid-run, whatever it wrote last is just what it was doing before it died. A server NOTICE from a cascade then shows up as the reason. From the status alone I can't tell a real exit 137 from a SIGKILL, so I record the signal separately in ToolOutcome as endSignal. It is 0 when the tool exited or never started, and I set it from WIFSIGNALED and WTERMSIG right where status is computed.

In DescribeFailure, a nonzero endSignal returns early. The message is the caller's "what" plus "завершён сигналом N", and if sigabbrev_np gives a name, " (SIG<name>)" is appended. It can return null for an unknown number, so the name has to be optional. The errorTail and the error line are deliberately dropped in this case. The status field stays as it was for existing callers. The header comment on DescribeFailure needs a sentence saying a signal-ended tool is described without its output. A test should kill a tool that has written notices and check that the message names the signal and has none of that text. It should also check that a normal nonzero exit still gives the exit status and the error line.